Extracting an archive full of many small files is slow, because each file's creation and write happens one after another on the main loop. Small new files that need no prompt or message first should be written in parallel. The reports the caller receives must keep the same calls in the same order, and a cancel must not leave files behind that were written early.

Right now the run loop hands every entry to processEntry in turn. decodeAhead can already inflate a small entry in one piece, but each call that inflates allocates its own libdeflate decompressor and its own packed input vector. I want worker threads to decode and write small files while the loop moves on. Creating files is where the kernel spends its time, so even two threads should help. The placing side needs the same one-piece decoding, but it should run on the calling thread and reuse an EntryDecoder's buffers, meaning its deflate decompressor and wholeIn, and not allocate fresh ones per entry.

So I'm pulling the body out into a shared helper that takes the inflater and the packed buffer. decodeAhead then becomes a thin wrapper that only allocates a decompressor for deflated entries. EntryDecoder gains decodeOnePiece, which wraps the same helper with its own members. The stored-entry path has to keep working even when no inflater is passed. The 64 KiB piece size moves into the header as kDecodePiece, so the decoder's kChunk and any placing code agree on one value. Tests should check that both paths give identical bytes and status, including a CRC mismatch and an entry that does not fit one piece and falls back.